A card file whose name only looks like a sync tool's conflict copy is left out of its project, even when no card of the original name is in the folder. Such a file should be skipped only when its original is actually there; otherwise it should open as a card.

Right now `CardFileEntryOf` decides from the file name alone. It drops any card file that `IsSyncConflictName` matches, so a card the user simply named in that pattern disappears from `ListCardFiles` and from `TakeOutsideCardFiles`. The name by itself cannot tell a copy from a card. What tells them apart is whether the original sits next to it. So the function needs the names of the other files in the folder and should ask `SyncConflictOriginal`, which probably returns the original's name only when it appears in that list.

I pass the folder's names in as a `QStringList` instead of having the function read the folder for each file. `ListCardFiles` already holds the list from `RegularFileNames`, and `TakeOutsideCardFiles` can read the project folder once before its loop. Both callers change with the signature. An original that is a link leading out of the folder is probably absent from `RegularFileNames`, so its copy would then count as a card; that case still needs a look. Tests should cover two cases: a conflict-style name on its own is listed as a card, and the same name next to its original is skipped.